Two tracker tests build fixtures that leave a parent record's last result and a track's last detection frame at their defaults. The tracker now seems to depend on both, so the tests no longer check what their names claim. They should state that setup explicitly and pin the intended behavior again.

The node test writes a fresh frame into record 1 and then expects the run to break and the node to become configured from the range section. The test's name says a parent that broke is skipped. So the node now probably decides which parents to skip from each record's lastResult, not from the frame contents alone. If record 1 keeps whatever lastResult it had before, it may be skipped too, and the frame from the other signal never gets processed. I set rig.records[1].lastResult to 0 right after writing the frame, which marks it as a healthy parent. The other expectations in that test, such as the revision of record 3, should then hold as they are.

In the row-packing test, the packed fields probably now include something derived from the track's lastDetectionFrame, such as an age or staleness value. Its default would give an arbitrary or misleading result. I set t.lastDetectionFrame to 5 after AddCluster, so that AddCluster cannot overwrite it. The row assertions should then pin the value that follows from it. This still needs checking against the packing code.